Several screens each define their own copy of the same indigo accent (0x63, 0x66, 0xF1), and some also keep a private green. The pricing zones view is one of them. These copies can drift apart and make a palette change tedious. Each screen should use the shared screen palette, so the accent stays consistent across the app and is set in one place.

In this view, the anonymous namespace keeps a file-local `kIndigo` with the same RGB value that the inventory view, the payment sheet, the split-guest row and the transfer order sheet each declare, the last one as `kAccent`. Here it is used twice in `_zoneCard`: once for the branch icon tile and once for the adjustment `Pill` badge. `ScreenColors` already supplies shared colours such as `green()`, `red()` and `border()`. The cleanest fix is to add an `indigo()` accessor there and have every screen call it. That beats keeping the constant and only documenting it, and beats lifting it into a header as a bare global.

The edit here is mechanical. I drop the constant and replace both uses, leaving `kMargin` and the namespace in place. Some calls get longer and need rewrapping for the formatter. The other screens get the same treatment. Where a local green matches `ScreenColors::green()`, I fold it in too. `kDiscountGreen` and `kEmerald` are different shades, so they stay as they are. I need to confirm that `indigo()` returns exactly 0x6366F1, because otherwise the visuals change. A test can check that value, and that the zone badge and icon tile still render with it.